The player does not show up in the desktop's media controls. A user on a Linux desktop cannot play or pause it from the panel's media widget, from the keyboard's media keys, or from anything else that speaks MPRIS on the session bus. Those controls also cannot bring the window to the front. The program should offer itself there whenever a session bus exists, and keep working as it does now when none does. Startup, shutdown and the session-end save should also keep working now that the application object no longer exposes its state for outside code to set directly.

Right now the program object reaches straight into the application's fields. It assigns programFolder, shell and playerFactory directly, and LoadSettings and SaveSettings take the whole App. On the way out, the destructor closes the file only when bLoaded is set, resets the player by hand, and nulls the shell if it still points at one of ours. The application is becoming a set of commands. Each command ends by publishing a fresh view to its shell, and Publish calls shell_->TransportChanged with no null check. So the program has to use the setters, and it has to hand settings in and take them out as values: ApplySettings(LoadSettings(...)) and ApplyLearnSettings(LoadLearnSettings(...)) at start, and CurrentSettings and CurrentLearnSettings on commitDataRequest. Learn settings are new, so they have to be loaded and saved here as well.

Shutdown needs more care than before. Since the shell can no longer be null, I can't clear it. Instead I keep a silent shell in the program and switch the application to it before the window goes away. CloseFile can now be called without checking first, because transport commands guard themselves and do nothing when no file is loaded. It still publishes, though, so it runs while the window is still the shell, and only then does the silent shell take over. The order of teardown matters too. The window must drop its pointer to the media controls before the media service is destroyed, and the service must be gone before the window, since it holds the App and a callback that captures the window.

I'm adding the desktop media controls as a service owned by the program. I create it after the window is shown and give it a raise callback that calls showNormal, raise and activateWindow. Then I pass it to the window through SetMediaControls, so the window can tell it when the view changes. I could have put the service inside MainWindow. Keeping it in the program keeps bus handling out of the widget, and the program makes the service the same way whether or not there is a session bus, without the window having to care.

In CheckEnvironment I'm dropping the step that rewrote "DirectX" to "GStreamer" inside the repair text. Patching a translated string by searching for a word is fragile. The text should say the right thing on its own. I still need to look at kTextRepairSystem in the texts to be sure it now names GStreamer. If it doesn't, the message shown when filters == 0 gets worse.

Tests should cover a few things. Constructing and destroying the program with no file loaded must not publish to a dead window. Destroying it with a file loaded must close the file while the window is still the shell. Starting with no session bus must leave the window working, with the media controls absent or inert. The raise callback must bring a minimised window back. Settings and learn settings must round-trip through start and the commit-data save. The benchmark and the transport tests already build on the value-based view, so they should keep passing.